The point viewer can open a file only by choosing it in the Open dialog. Users also want to pass a point file's path on the command line or drop one onto the window, and have it open the same way. A path given like this may be relative, may contain "." or "..", or may name a folder or nothing at all. It should be made absolute against the current folder. If it is too long, missing, or a folder, the user should get a clear message instead of a failed or confusing open.

Right now the Win32 layer this header declares has only what the Open dialog path needs. That is CreateFileA, MoveFileExA, DeleteFileA, GetLastError and similar calls. It has no way to turn a relative name into a full one and no way to ask whether a path is a file, a folder or nothing. The new takeGivenFile in the open code needs both. It calls GetFullPathNameA, checks the result against MAX_PATH, then calls GetFileAttributesA and tests the result for INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY.

So I declare GetFullPathNameA and GetFileAttributesA here. I add the constants FILE_ATTRIBUTE_DIRECTORY (0x10), INVALID_FILE_ATTRIBUTES ((DWORD)-1) and ERROR_INVALID_NAME (123), using the real Windows values, and I implement both calls in the kernel32 source. GetFullPathNameA works by name only, as on Windows: it prepends getcwd to relative names, drops "." and empty parts, and lets ".." remove the part before it, stopping at the root. It never touches the disk. A trailing "/" stays and leaves no file part. When the buffer is too small it returns the size needed, counting the terminator, and leaves the buffer untouched. An empty name fails with ERROR_INVALID_NAME. GetFileAttributesA wraps stat and maps errno through the existing win32Error. I also add WM_APP, probably for a message the window posts to itself when it receives a given path. I still need to check where that message is used.

The tests should pin down several cases. Relative, dotted and doubled-separator names should all resolve to the same full path, with the file part pointing into the buffer. A trailing separator should give a null file part, and "/../.." should give "/". The too-small-buffer return value should be checked, as should ERROR_INVALID_NAME for an empty name. GetFileAttributesA should tell a file from a folder, and report ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND for a missing file, a missing folder, and a path that goes through a file.